The SQL script tests find their .sqlt files from the directory of the compiled test source's `__FILE__`. That path can be relative or rewritten depending on how the build is set up, and then the tests find no scripts or fail to open them. Script discovery should work in any build layout.

Right now both `ScriptFiles()` and the `SqlScript.Runs` test each compute their own folder from `std::filesystem::path(__FILE__).parent_path()`. The value of `__FILE__` depends on how the compiler was invoked. With relative source paths, or with prefix-mapping flags, it may not point at a real directory from the test's working directory. In that case `directory_iterator` either throws or lists nothing, and the parameterized suite quietly ends up with no cases. I want to anchor the folder on `QXL_SOURCE_ROOT` joined with "tests/engine/sql/scripts" instead. That gives an absolute, build-defined root.

The build has to define `QXL_SOURCE_ROOT` for this test target. I still need to check whether the build files already do that, and add it if not. Since the two copies of the path computation are identical, I'm hoisting them into one namespace-scope `Folder` constant so they can't drift apart. Static initialization order isn't an issue. `Folder` comes before `ScriptFiles()` in the same translation unit, so it is set up before the test-instantiation machinery calls `ScriptFiles()`. A good check is that running from a different working directory still picks up every .sqlt script.